The saucer hum sounds too loud next to the other sounds. It loops for as long as a saucer is on screen, so it wears on the ear. Make it quieter. Keep the header comment's loudness tiers accurate, and have the comment tell someone how to tune a sound.

The kSaucerHum entry is a one-second looping warble at 180 Hz, with six vibrato wavers a second and a fixed 900 Hz lowpass. Its peak is 0.15, the bottom of the 0.15–0.20 band the header comment gives for the engine and the hum. Because it loops for a long time, that level is probably heavier than it needs to be. The simplest fix is to lower the recipe's peak to 0.12 and leave pitch, vibrato and filter alone, so the character stays the same and only the loudness drops. I don't want to touch the synthesizer or any shared gain, because that would move every other tier too.

Because the tiers are documented by their loudest sample, the header comment has to move with the change: the long-running band becomes 0.12–0.20. I'm also rewording the opening line so it tells the reader how to tune a sound: change its recipe, then listen to `make sounds` in build/sounds. If a test checks the rendered peak of each sound against its tier, it should show the hum's loudest sample near 0.12 and the engine still inside the band.